The reachability answer ("can 100 still be reached?") is shown in both the main window and the game viewer. Its wording should be defined once, so the two windows always say exactly the same thing for each kind of answer and the wording can be tested without any UI.

The core reachability header has two entry points. AnswerReachability solves for a list of cells, and AnswerForEmptyBoard covers the empty board. Each returns a ReachabilityAnswer with a kind plus nextCell or lastReachable, but nothing turns that into words. The wording probably lives in the UI side, and the game viewer pulls in ReachabilityCheck.h, likely to get at it. That ties a dialog to the main window's checking class, and it means the texts cannot be pinned down by a plain core test.

I'll put a function next to the answer type that returns a std::string, so the header needs <string>. A QString helper would keep the text inside Qt. Each kind gets one text:
- FromAnyFirstCell and Reached each have a fixed sentence, and Unreachable names lastReachable.
- Reachable adds "\nNext: row R, column C", using BoardCell::FromIndex on nextCell.
- Stopped gives an empty string, and callers treat it as nothing to show.

The game viewer can then include core/ReachabilityAnswer.h instead of ReachabilityCheck.h. The test should check every kind against its exact text, including the newline, and should use a known cell such as bt0310 so that row 3 and column 10 come out right.